On larger or high-density monitors the game's text and board are small, because the window opens at the logical 800 × 600 times the desktop's scale and there is nothing on the options screen to make it bigger. Players want a setting for the size of text and board. It should go from 100 % to 200 % in steps of 25 %, and each click should step it up and wrap back to 100 %. The window should resize at once, keep its 4:3 shape and stay within the desktop. The choice should be saved in the settings file and survive a restart.

Today TDisplay opens the window at WindowWidth × WindowHeight, which defaults to the logical 800 × 600. TrackWindowSize follows the player's dragging and saves the size. The only other way to get a larger picture is full screen. I want a percentage, TextScale, kept on TDisplay and passed to the platform display at GraphicsCreate. A SetTextScale method should clamp the value, resize a windowed game straight away, let TrackWindowSize take that size as the player's choice, and save the settings. In full screen the screen is already filled, so I only reset the remembered windowed size to 0 and the window reopens at the new scale.

The control on the options screen is its own small choice. It is added to the focus, run in Logic and drawn in Draw, rather than being another toggle in OptionsMenu, because it cycles through five values rather than on/off. The settings file gains "TEXT AND BOARD SIZE". A missing value means 100. Other values round to the nearest step, with a tie going up, and nonsense still ends up as a valid step between 100 and 200.

The playthrough test should start at 100 and click the choice five times, expecting 125, 150, 175, 200 and then 100. After each click the client size must equal 800 × 600 times the percentage, shrunk by the smallest of 1 and the desktop's two ratios. The headless desktop is 1024 × 768, so the larger steps get clamped. I also want a frame at 150 % for the picture record. The frame-diff test must cover non-whole window scales, so that no seams or overlaps appear.